The lab's database can hold another program's tables next to ours, and we must back up, restore, verify and rebuild only our own. The test for this uses just "Count" and "counter". It does not cover the harder names: "logs" and "history", which differ from our Logs and History only in case, or "measureid7" and "MeasureID7", which look like one of our folder tables but belong to a group we do not have. The program should know its tables by exact name, and folder tables only for groups it has. The test should prove all of this.

Today the test has two foreign tables, "Count" and "counter". It checks that the engine quotes our TreeDB statement as "TreeDB", "ID" and "Counter". It checks that TableNames leaves out both foreign names and that ForeignTableNames returns exactly those two. It checks that every table in the backup copy passes IsProgramTable, and that the verify report mentions neither name. Those two names were chosen because our tables and columns also use them. Both are still easy cases, because neither looks like a whole table name of ours.

The risky cases are other names. A server that folds unquoted names to lower case could make our Logs and History collide with a foreign "logs" and "history". A check by pattern, meaning any MeasureID plus a number, would claim a "MeasureID7" or "measureid7" that belongs to another program. That claim is only valid if group 7 is one of ours. So I widen the foreign set to six names. I keep them in the order ForeignTableNames should return them, with upper case first as a plain string sort gives: "Count", "MeasureID7", "counter", "history", "logs", "measureid7". I loop over that list for the TableNames exclusion, so a failure names the table that leaked.

I also pin the quoting of a join between History and Logs. If the engine quotes "History", "Logs", "ID" and "LoginID" exactly, the server can never resolve our statement to the lower-case foreign tables. This fits beside the existing TreeDB check.

Knowing whether a table named MeasureIDn is ours depends on the database's groups, so IsProgramTable can no longer decide from the name alone. It should take the set of our groups, read from the database being checked; in the backup test that is the copy. I prefer this to a fixed list of names or a looser prefix test. The groups live in the data, and a prefix test is exactly what would wrongly claim measureid7. This means IsProgramTable gains a groups argument, and I need a helper that reads the program's groups. Every other caller of IsProgramTable, and every place that lists our own tables, still needs a look so they all agree on the exact names. The fixture that creates the foreign tables must also create the four new ones, each with an id column, with their owner, rights and rows. The snapshot taken by test::OtherProgramsTables should cover them too, so the before and after comparisons around the restore and rebuild include them.

For the verify step, I replace the two checks on the report with a loop over the list. QString::contains is case-sensitive by default. So a report that names our own History or Logs does not trip the check for "history" or "logs", while a report that reaches the foreign tables does. If the report's own wording ever contains one of these lower-case words as plain text, the check would fail falsely. I should look at how the report is phrased.

In the end the test should show five things. The foreign names never appear among our tables, and ForeignTableNames returns all six in order. Every table in the backup is ours by exact name and by group. Verify and rebuild return 0 without naming any foreign table. The other program's tables come through the restore and rebuild unchanged.